When settings are read back from the gas monitor, the sequence's air pressure comes back wrong whenever the chosen pressure unit is not kPa. For example, a pressure given in mmHg does not return as the same value. The air pressure read from the monitor should be taken as it is, in the units in use, so that a download followed by an upload returns the value the user set.

SetFromMonitorSetup copies the monitor's setup into the sequence settings. For air pressure it currently calls ConvertPressure from KiloPascal to the system database's pressure unit. That assumes the monitor always reports kPa. As I understand it, Download Settings sets the monitor to the current units, so the monitor reports the pressure in those same units. Converting again then applies a second conversion. In kPa it does no harm; in mBar or mmHg it inflates the value. The tube length is already copied without conversion, and the pressure should be handled the same way: store setup.airPressure directly. I will put a comment on it so nobody adds the conversion back.

A test should set mmHg and feet, type a pressure and a length, download, measure, and upload. It should then check that the task holds the values converted to kPa and metres, computed from what the simulated monitor holds. Whether another path converts these values when they are stored into the task still needs a look.